Starting Kestrova while a copy is already running does nothing visible today: the second start quietly ends. If the display has been hidden, the user has no way back to the running copy. Starting it again should bring the running copy's Options window forward, restored if minimized, and active.

Right now the Windows entry point wires up the backend's callbacks, such as on_session_end, which routes to subExitProgram. Nothing answers another start. StartUp already makes a refused start ask the running copy to show itself before it ends, and the message window now passes that request on to the backend's on_other_start. So in WinMain I only need to set that callback. It gets frmOptions::Get() and calls Show(). Then, if Win32Backend::WindowOf gives it an HWND, it restores the window when IsIconic is true and calls SetForegroundWindow. This mirrors what the FLTK side does when it accepts another start. The callback has to be in place before the message loop runs, so I set it next to on_session_end. That also needs the frmOptions include.

Showing alone is not enough. A minimized Options window would stay minimized, and one behind other windows would not come forward. Windows may still refuse the foreground change in some cases; that probably needs a manual check. The startup tests already expect the second copy to ask the running one exactly once.